The comparison dialog's tests stand in for the tree's context menu by passing a menu-tracker callback through RunComparisonDialog. The report window and the app tests do the same with SetMenuTracker, and the filter browser can't script its menu at all, so its test clicks the command directly instead of going through the menu. Each window has its own way of faking a popup menu, separate from how message boxes and dialogs are scripted. Popup menus should be scripted and recorded like every other modal, so tests can check the items and the grayed entries the same way everywhere.

Today RunDialog in the comparison dialog test takes an optional DifferenceMenuTracker and hands it to RunComparisonDialog. The menu test builds a lambda that reads the popup's texts with test::MenuTexts, checks that ID_TREE_BROWSE_FOLDER is grayed because docs/old is gone, and returns ID_TREE_EXPAND_ALL. That hook exists to keep a real TrackPopupMenu from blocking the test and to let the test read the popup's items and grayed state. The report window has its own SetMenuTracker, and FilterBrowserDialog::ShowTreeMenu calls TrackPopupMenu directly. So three windows have three fakes, or none.

The modal seam already scripts message boxes, dialogs, Execute and DragOut. It queues answers and records what was shown. The cleaner fix is a PopupMenu kind plus a shared TrackPopup(menu, screen, owner) that every window calls. A queued answer's result becomes the chosen command, and no menu shows. Otherwise it brings the owner's root window to the foreground and runs TrackPopupMenu with TPM_RETURNCMD. When the seam is recording, it stores text as the items one per line, with a separator as an empty line. It stores displayed as only the grayed, non-separator items. Putting the grayed list in the record lets a test check "Browse Folder is disabled" without touching the HMENU. I prefer this to threading trackers through each window's constructor, because the callback parameters can simply go away.

In this file, RunDialog loses its menu argument and no longer passes one to RunComparisonDialog. The menu test queues ModalAnswer::Button(ID_TREE_EXPAND_ALL) before running. Afterwards it takes ShownOf(PopupMenu) and asserts exactly one menu. It checks the text "Collapse\nExpand All\nExpand Children\n\nBrowse Folder\n" and that displayed is "Browse Folder\n". Everything else follows the same pattern. The comparison dialog itself needs to call TrackPopup in place of its tracker, which still needs a look. ContextMenuTest's RightClick wraps Begin/End around a queued answer and returns the lines of the last menu. The app test queues ID_TREE_NOTES. The filter browser test now reaches Expand All through a real NM_RCLICK at the root item, asserts one menu with nothing grayed, and moves its IDNO answer down to just before Open.

The order of queued answers matters now, because the popup menu consumes from the same queue as the message box. That is why the filter browser's IDNO has to be queued after the menu is answered. The unscripted path must still work: RealPopupMenuOpensAndCloses drops its SetMenuTracker(nullptr) and relies on TrackPopup showing a genuine menu when nothing is queued.